The sync CLI tests carry their own helper that checks JSON output by running it through Python. Other CLI commands are gaining JSON output, such as check's report and info's named tags, and their tests will need the same real-parser check. That helper should be shared by all the CLI tests rather than copied into each test file.

Today jsonFields in this test file writes the JSON text to out.json in the fixture's temp folder. It also writes a small Python script that loads the file and prints a caller-given expression over d. It then runs /usr/bin/python3 through popen, gathers stdout, and appends "(python failed)" when pclose reports a nonzero status. None of this is specific to sync. With check --json and the reshaped info JSON coming, their tests will want exactly the same thing, and a second copy would drift from this one.

I move the body into the shared test support as testsupport::jsonFields, taking a directory, the JSON text and the field expression. Here I keep a thin local wrapper that passes f.tmp(), so existing call sites stay as they are and I add an include for the new header. The shared version has to keep the behaviour: the same temp-file layout, the same failure marker and the same output. That way the sync tests keep passing without any change to what they expect.